Several of our benchmark and measurement tools each carry their own copy of the plain reader-to-writer block loop, the one that stands for "the components alone, without the conversion batch". The copies already disagree: one also passes the source bit depth to the writer and the others do not, and each hard-codes the 2034-frame block separately. Timings from different tools may therefore not measure the same path. I want every tool to use one shared bare conversion, so their numbers are comparable and a change to the loop happens in one place.

In this benchmark, `Convert` opens a reader and a writer, lets the caller configure the writer, and passes the reader's PCM sample rate and channel count via `SetSourceFormat`. It then creates the output and copies `ReadBuffer(kBlockFrames)` blocks, with `kBlockFrames` set to 2034, until `UpperBound()` goes negative, and closes both files. The encoder bench has an almost identical `Encode` that also calls `SetSourceBits(reader->SourceBits())`. The batch-timing tool's `BareLoop` inlines the same loop with a literal 2034 and sets up the MP3 encoder before the reader is opened. So there are three copies of one idea, and they have already drifted apart.

The fix I have in mind is a single shared `ConvertBare(in, out, configure)` with the same signature as the local helpers, so each call site only needs a rename. I could instead keep this file's `Convert` and make it public, but the source-bits step would then silently disappear from the encoder bench. Whichever shared version I use, I still need to check what it does with source bits. If it sets them, this file's WAV and MPEG paths gain a call they never made, and I have to confirm that this changes no output format. The local `kBlockFrames` and `Convert` go away here, and the comment above `NormalizeFile` stays as it is.

There is an ordering detail. The local helpers configure the writer after `Open`, while `BareLoop` configured it before. The shared helper fixes one order. Since `SetMp3Encoder` and `SetWaveFormat` do not depend on the reader, this probably does not matter, but I want to be sure it does not. The block size should stay at 2034 inside the shared helper, because the timings are meant to match the conversion's blocks.

For checking, the three tools should write the same files they wrote before: the lame MP3, the 16-bit WAV decoded from MP3, and the 48 kHz/32-bit WAV. That means the same format, length and sample data. Their timings should not shift apart from run-to-run noise.